Every log line today opens the day's log file, writes one line and closes it again, so a single integration call that logs a dozen lines opens and closes the file a dozen times. Within one call, or one resend of a report, the lines should share a single open descriptor. Each line must still reach the file as it is written, and a change of day must move the writing to the new file. A write failure must still raise naming the path, and nothing may stay open once the call is over.

Right now WriteLogLine builds the timestamp, works out the path with LogFilePathFor(now), constructs a LogFile, writes the stamp, label, text and CRLF, and calls Close(). The descriptor never outlives one line. I want a scope object, LogSession, that callers put around a unit of work. Its constructor pushes itself onto a thread_local pointer and keeps the outer session, and its destructor restores that pointer. Thread-local is better than a global file cache: the integration call already holds CallMutex, and other threads must not write through someone else's descriptor. I could have handed a file object down through the calls, but every call site would need a parameter. With no session, WriteLogLine behaves exactly as it does today.

Inside a session I keep a unique_ptr<LogFile> on the session. LogFile has to move out of the anonymous namespace so the header can name it, and it needs a Path() accessor. If the computed path differs from the open file's path, the day has rolled over, so I move the old file out and Close() it, which reports a close failure. If Write throws, I drop the file so the next line reopens it, then rethrow. Destroying the session closes the file through LogFile's destructor. Only Close() reports a failure, but the destructor still closes on every path. The callers are Resend and RunIntegrationCall, and in RunIntegrationCall the session sits inside the lock. The test should scan /proc/self/fd to check that there is exactly one descriptor across several lines and that each line is on disk straight away. It should also check that a new base folder closes the first file, that the blocked case still throws IOError, and that nothing stays open after the scope ends.